The EQ pictures look wrong. Each band is drawn only over its own half of the range: the low band from 20 Hz to 1 kHz and the high band from 1 kHz up. The two halves just meet near 0 dB. Nothing shows what the equalizer as a whole does to the sound, so a peak or shelf that reaches past 1 kHz is cut off.

Each band's own curve should still appear in its colour, but across the whole range. Over them should be the combined response that a listener actually hears.

In the effect routing picture, the part rows and turning columns are one pixel off from the overlay lines they continue.

Today DrawEqShape defines a `curve` lambda. It takes a Band type, a centre frequency, a Q and a pixel span. It samples ResponseDb every half pixel across that span and draws a 1.8-wide polyline. The low band (150 Hz) is drawn from px0 to xOf(1000) and the high band (5 kHz) from xOf(1000) to px1, both at +10 dB with Q 1.4. This hides each band's tail beyond 1 kHz. It also never shows the sum. A listener hears the sum of the two in dB, and with a shelf on one side and a peak on the other the picture only hints at it.

I'll make `curve` take a dB function and a line thickness, and always sweep from px0 to px1. The low and high responses become small lambdas over frequency, `lowDb` and `highDb`. Each is drawn in its own colour at 1.2 thickness. Their sum is drawn last in white at 2.0, so it sits on top. A generic `auto db` parameter keeps this simple without std::function. I'll compute the Band choices once, as `low` and `high`. That name `high` clashes with the existing label string, so the label becomes `highName`. An alternative would be to compute the total by multiplying complex transfer functions. But adding the dB values of the two magnitude responses is exactly the combined magnitude, and ResponseDb already gives dB.

Edge cases: between the bands, around 1 kHz, both responses should be near 0 dB, so the white line should run flat there for every shape combination. At the ends, a peak must return to 0 dB while a shelf holds about +10 dB. Where the coloured curves coincide with the total, the white line overdraws them. That is acceptable because the total is the thing to read.

For the routing picture, the overlay's part rows (1, 40, 80, 119) and turning columns (66, 45, 23, 1) are drawn by the page with a 2-pixel pen. That pen paints its point and the pixels to the right of and below it, so each overlay line covers that row or column and the next. Our lines are placed at the first of those two, which probably leaves them half a line off from what they continue. I'll move rowY and turnX one pixel further, to oy+2, oy+41, oy+81, oy+120 and ox+67, ox+46, ox+24, ox+2, so they run over the same two rows and columns. I'll write a comment explaining the pen so the numbers aren't "fixed" back.

The EQ test should find the white curve, not the band colours. It should check all four bmp files (shelv/shelv, shelv/peak, peak/shelv, peak/peak). At the 20 Hz and 20 kHz ends it expects roughly 0 dB for a peak and about 10 dB up for a shelf. At 150 Hz and 5 kHz it expects about 5 dB up for a shelf, its half-way point, and about 10 dB for a peak. At 1 kHz it expects 0 dB. The plot scale is about 4.33 rows per dB around row 71, with columns computed from the log scale. The routing test should check that the overlay's lines continue on both sides over the same two pixel rows and columns.